The main window and the series controller expose a few hooks that tests and tools call directly: restoring a pupil for the class currently shown, reading that shown class, choosing a calculation from the catalogue, stepping the ray and clock timers, and fixing today's date. Their names are in French while the surrounding test code is in English, so the test helpers read as a mix of both languages. I want these hooks named in plain English, with their behaviour unchanged, and every test, capture tool and benchmark that uses them updated so the whole suite still builds and passes as before.

In the results-window tests, the helper choosePupil sets the "lblClasse" and "lblNomElève" labels and then calls restaurerEleve with the value of classe() and the pupil name. Several tests then call choisirEntree with a catalogue number (7 or 12) before they open or trigger the results and print menus. The helper and test names are English, such as choosePupil, classWindowNeedsClassAndCalculation and printClassHeadingFollowsWhereTheNumberCameFrom, but these calls into RapidomCalMen are French. A reader has to switch languages partway through a line. The same goes for the series hooks tickRayon, tickHorloge and setAujourdhui in other tests.

The fix is a plain rename of the methods on the window and on SeriesController. restaurerEleve becomes restorePupil, classe becomes shownClass, choisirEntree becomes chooseCatalogueEntry, tickRayon becomes rayTick, tickHorloge becomes clockTick, and setAujourdhui becomes setToday. I am choosing "shownClass" and not just "className" because the value comes from what the class label shows. "CatalogueEntry" says the number picks an entry from the list of calculations; it is not a free-standing calculation id. I considered keeping the French names as thin forwarding aliases so callers can move over gradually. But every caller is under our control, and two names for one hook would keep the confusion going, so I will change the callers in the same step.

Some names stay as they are. Widget object names such as "lblClasse", "mnuRésultatsElèves", "mnuImpRésultatsElèves" and "cmdJouer" are lookup keys that the tests use to find controls, and they probably match the form definitions, so renaming them would be a separate and riskier job. Other window methods the tests call, such as LireNbFichier and NomElève, also keep their names here. They could be handled in a later pass, but I am keeping this change narrow. Local variable names inside the tests, like m_fenetre or boutonsJustes, mostly stay, except where I touch a nearby line anyway.

The callers I need to update are these results tests, the screenshot capture routine, the benchmark's main, the Series helper struct, the soak test, the generated-series tests and the registry controller tests. In the registry tests, the accessor that builds the window is currently called fenetre(), and I will give it a clearer English name. I also need to check that no other file still uses the old names, because the build will fail for any caller I miss. That is the useful side of removing the old names without keeping aliases.

This is a rename with no change in behaviour, so the existing tests are the specification. Choosing a pupil still has to set both labels and then restore the pupil for the shown class. Choosing entry 12 still has to load the shipped description of calculation 12. Stepping the ray timer four times after a click still has to settle the verdict. All of these tests should compile against the new names and give the same results as before. No new assertions are needed, though I should confirm that the print-heading test still reads the number from LireNbFichier as it did before.